Several lines in the progress bar code run past the project's line-length limit. These are the signature of ProgressBar::Show, the ternary that shortens an over-long label, and the one-line check that cuts the drawn line down to the room available. They make diffs and side-by-side reading awkward, and they stand out against a codebase being brought to one consistent format. Rewrap them without changing behaviour.

ProgressBar::Show draws a label, a bar of '#' and '.' characters and a tail on stderr. It returns early when drawing is off, and it throttles redraws that come within 0.2 seconds unless `now` is set. When the line does not fit, it narrows the bar and trims the label to its last characters behind "...", or drops the label entirely when there are three or fewer columns for it. Three statements run well past roughly a hundred columns. The first is the Show parameter list. The second is the label-trimming conditional. The third is the `if` that resizes `line` to `std::max(room, 0)`. The other files being reformatted alongside this one wrap at about that width, break ternaries with the `?` and `:` leading, and put a single-statement `if` body on its own line. I will follow the same style so this file matches them.

The edit is purely layout. The parameters keep their order and types. The ternary keeps its condition `labelRoom > 3` and both branches. The resize keeps its guard, with the body moved under the condition without braces. Nothing else in the logic changes. The risks to check are an `if` body that accidentally picks up a second statement and a ternary whose grouping shifts. There is no new behaviour to test. The existing progress bar tests, or a manual run that narrows the terminal, should still produce identical output, including the truncated label and the clipped line.